Saving with `--save` into a folder that anyone may write to, one with the sticky bit like the system's temporary folder, follows any symbolic link found there. That includes a link another user planted to no file yet, to an existing file, or to a folder on the way. The save should follow such a link only when the system itself would: the link is the caller's own or the folder owner's. Otherwise it should be refused with nothing made or changed anywhere. Links in folders that are not sticky keep working as before. Temporary files must still vanish when a signal ends the process.

Today `createArmedTemporaryFile` takes a full path pattern and hands it to `mkostemp`. The resulting path goes into a fixed `PATH_MAX` buffer in a `PendingRemoval` slot, and `removeWhatIsArmed` later calls `unlink` on it from the signal handler. Everything is addressed by path. So once the writer has decided which folder a target really lives in, the temporary file, the rename and the cleanup all walk that path again. A link planted in a shared folder is resolved again at each step, and a check made earlier on the folder does not bind what happens later. To follow a link only as the system would, and then stay in the folder it was checked in, the folder has to be held open and every later step made relative to it.

So the primitives here take a folder descriptor and a bare name. A slot stores `folder` and a `name[NAME_MAX + 1]`, and the handler calls `unlinkat(folder, name, 0)`. `armRemoval` now rejects names longer than `NAME_MAX`. That leaves the slot at -1 with the file still made, as before when no slot was free. The folder must stay open for as long as the file is armed, and the header has to say so. The folder is a plain int written before the release store of `kSlotArmed`, so the handler's acquire load still orders it.

`mkostemp` only takes a path, and glibc has no descriptor-relative form. I therefore replace it with a small loop. It fills the trailing X's from a 62-letter alphabet using bits mixed from the clock, the pid and a counter, and opens with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it retries up to 99 times. With no X's there is one attempt only, since retrying the same name is pointless. A name that is all X's needs care: `find_last_not_of` then gives npos, npos + 1 wraps to 0, and so every character is a mark. The letters only need to make two processes rarely collide, because the exclusive open settles the collisions that do happen.

Putting the file in place also moves here. Before, the rename happened elsewhere while the slot stayed armed until a later disarm. I want `renameat` inside the same folder and the disarm to happen under `TerminationHeld`. Then a signal cannot find the slot armed while the name on disk already means something else. The counter of threads mid-operation is renamed to `gFilesInHand` and managed by a small RAII guard used by both operations. `removeWhatIsArmed` keeps its bounded wait of at most 1000 pauses of one millisecond, now covering another thread that is renaming as well as one making a file. The comments about which signals are held back and when need updating to match.

Outside this file, the header changes signature and documents both calls. `ReplacementFile` has to open the target's folder, keep `folder`, `finalName` and `temporaryName` instead of paths, and apply the sticky-folder link rule when resolving the target. Its `temporaryFilePath()` goes away, so any writer that reopened the temporary file by name probably needs to switch to the descriptor. That still needs a look.

A test should pin down the cases in a sticky folder with mode 01777. Another user's link to no file yet, to an existing file, or to a folder on the way must be refused with exit status 1, the message naming the link as another user's in a folder anyone may write to, and the private folder left unchanged. The caller's own link, a link owned by the folder's owner, and any link in a non-sticky 0777 folder must still be followed. The test skips where links cannot be given to another owner. The existing tests of cleanup after a signal should keep passing with the descriptor-relative removal.